When copies are verified after the flush, every copied file is read back and hashed one at a time, on a single thread. On a large copy this pass takes far longer than it needs to, because the disk is left serving one read at a time. Verification should read several files at once, so the disk stays busy and the pass finishes sooner. Results, progress reporting and cancellation should behave as they do now.

Today `VerifyCopies()` only sets `m_bVerify`. `Verify` then walks `device.copied` in order on the calling thread. For each copy it opens the folder, hashes the file, and compares size and hash, then reports `OnVerifying`. Reading back is almost all waiting on the disk, so one reader leaves the device idle between requests. I want `CDestinationDevices` to be handed a way to start threads, and a count, when verification is turned on. So `VerifyCopies` takes a `StartThread` function plus `nThreads`, and stores them in `m_startThread` and `m_nVerifyThreads`. I inject the starter instead of constructing `std::thread` directly, so the run can go through `ISystem::StartThread` and tests can control threading. The caller in the direction run passes `std::max(m_nThreads, 4u)`, since these are I/O waits and not CPU work.

In `Verify`, the workers take indices from an atomic counter and write a per-file result into a vector. The calling thread polls and reports progress, then joins the workers. Edge cases I need to handle: no starter, or a single file, where the calling thread does the reading itself; a thread start that throws, where the threads already started do the rest; and cancellation, checked both in the workers and in the polling loop. A test should pin down the following. Mismatches and read errors are still found and recopied whatever the thread count. Verification still completes when no thread can be started. Cancellation stops the pass.